When a shapefile with Z values is converted with `--altitude relative` or `--altitude absolute` but without `--extrude`, every vertex is written at height 0. The shapes' own Z values should be kept as heights whenever the altitude mode reads heights. They should not be extruded. Clamped output and shapes without Z should stay at 0.

Today `WriteFeature` sets `elevation_` only when `kml_.Extrude == '1'` and `HeightSource == 1`. So a PointZ file converted with an absolute or relative altitude mode and no `--extrude` loses its Z values. The KML claims an altitude mode that reads heights, yet every vertex sits at 0. That is misleading, because the data already carries the heights. I will keep the extruded branch exactly as it is. When extrusion is on, the user's chosen source wins: constant and field heights still go through the `HeightSource` 2 and 3 path. Without extrusion, `elevation_` becomes true when `AltitudeMode` is not `kClampToGround` and `ShapeTypeHasZ(reader_.RecordShapeType)` holds. Under clampToGround the height stays 0.

I am checking the shape type rather than the presence of values because M-only types carry a measure, not a height. PointM must therefore stay at 0, and so must plain Point. The `--altitude` help text should say that relative and absolute keep the shapes' Z values. A table test should cover each mode without extrusion and the absolute mode with it, plus Z, M and plain point types. An end-to-end PointZ conversion should compare the written Z values to the source, check that `<extrude>1` never appears, and check that ground output is all 0.